When a window is opened, dressing and placing it costs more than it should. On a video driver that cannot report window borders at all, placement still sits through the full frame wait before giving up, which delays every window for nothing. Each dressed window also gets a brand-new arrow cursor that is never freed. Placement should skip the wait when borders cannot be known, and the arrow cursor should not pile up.

Today wait_for_frame pumps events and asks SDL_GetWindowBordersSize for the frame, returning early only when the call succeeds and some border is non-zero. A failed call is treated the same as "not framed yet", so on a driver that does not support the query the loop keeps delaying in 5 ms steps until FRAME_WAIT_MS (100 ms) runs out, then zeroes the borders anyway. The result is the same either way, so waiting is pure cost. I split the condition: a non-zero return means the driver cannot tell, so I break out at once and fall through to the existing zeroing; a successful call with all-zero borders still waits, because on X11 that just means the window manager has not framed the window yet, and without a window manager it stays zero until the timeout, as before. I update the comment to say this.

In dress_window, SDL_CreateSystemCursor is called every time and its result passed to SDL_SetCursor with nothing ever freeing it. I would rather get the arrow from the shared video helper in sdl_video.h than free it here, since the cursor must stay alive while it is set; I still need to check that the helper creates it once and frees it at shutdown. A test should pin that a failing border query returns zero borders without the 100 ms wait, and that dressing several windows does not create a new cursor each time.